Opening the first-round window for the first time is slow. It holds fourteen frames, each with a text box, but shows only one. Most of the opening time goes into preparing text that nobody sees yet.

I want the first opening to be quick. The window must still look and behave exactly as it does now:
- the shown frame has its full text, starting from the top;
- a frame shown later, when the window is reused, does the same;
- each frame keeps its etched border, with the cyan bold caption sitting on the top line and breaking it.

Tests should pin all of this down so it cannot drift.

Today each frame is a plain QGroupBox. Its caption font and cyan WindowText colour are set on each box one by one. The black-and-white text colours are likewise set on each ReadOnlyTextView separately, which adds up to twenty-eight widgets configured individually. Worse, setRawText lays the text out straight away, converting CR LF to LF and calling setPlainText, even for the thirteen views that stay hidden. That layout is most of the first opening. The palette and font work is a smaller but real share.

The fix is to have the view remember its raw text and fill its document only when it is visible, or when it is next shown. The palette and font go on the window once, before the frames exist, so every child inherits them as it is made. The frames move to a small caption-drawing frame of their own. It is probably still a QGroupBox underneath, since the tests look the frames up as QGroupBox, and it draws the etched border with the caption on its top line.

The other routes are worse. Building the hidden frames lazily would change the object tree the tests and the rest of the program rely on, because every Frame1(n) and txtMundial(n) must exist from the start. Keeping the per-widget palettes and only deferring the text would leave a known cost in place for no gain.

Deferring the text has edge cases:
- rawText must stay correct even while the document is still empty. The check on the shown text in reuseKeepsPlace covers that, since that view's text is laid out from what it kept while hidden.
- A view shown later must lay its text out then, and its scroll bar must start at 0, not somewhere left over.
- Any consistency checker that compares toPlainText against the raw text now has to accept an empty document in a hidden view. It must still reject a hidden view holding a different text, and a visible view that is empty or wrong. That checker needs the matching adjustment.

For the tests, I add a helper, shownText, that turns a first-round text into its displayed form by replacing CR LF with LF. firstOpening then asserts that the visible view's plain text equals it. reuseKeepsPlace covers the deferred path: it fetches the frame that was hidden until now and checks its geometry, its shown text, and that verticalScrollBar()->value() is 0.

The caption frame is custom drawn now, so I also want a pixel test on a grab of the shown box, using openFor(13) and frame 11. It checks these things:
- The left, right and bottom edges are not dark, so the border is drawn all round.
- On the row at half the font height, the line is present near both ends, at x of 2 and at width minus 3.
- The middle of row 0 stays dark, because nothing is drawn above the line.
- There are more than a hundred clearly cyan pixels within the first font-height rows, so the caption really is cyan.
- Across the caption's span on the line row, from x of 10 up to 9 plus the title's horizontal advance, every pixel is either dark or has red well below green. This means no grey or white border pixel runs through the text.

The thresholds are loose on purpose, so antialiasing and etching shades do not make the test flaky.